In the world menu, the world's name and description labels sit beside the "name" and "description" buttons, but they are drawn at the labels' default size. That size does not match the buttons' own captions. The name's top edge lines up with the top of its button instead of sitting level with the caption. A long description can spill down past its button and into the world picture below it. The name and description should read at caption size, with each first line level with the middle of its button, and the picture should start clear of the description.

Right now showWorldMenu adds the name button and creates a GUILabel for the name. The label is anchored at (0, 1) and placed 52 sheet units to the right of the button's grid point, at the same y. The description label is handled the same way, and then its text is set to wrap at kDescriptionWidth over kDescriptionLines. Neither label is scaled, so both use GUILabel::fontSize directly, which is probably larger than the buttons' captions. Because the anchor is the top-left corner at the button's top, the text hangs from the button's top edge instead of lining up with its caption. The grid then moves on by two cells. It knows nothing about how tall the wrapped description really is, so the picture placed after it can overlap the text.

I will compute one text scale, sheetScale() * 7 / GUILabel::fontSize, so the text matches the 7-unit captions, and apply it to both labels. For vertical placement I need the button's middle. I will keep the GUIButton that addButton returns and take half its boundingBox height. If it returns null, I fall back to half a scaled line height, (fontSize - baseLine) * textScale. The name is a single line, so I anchor it at (0, 0.5) and place it at nameAt.y minus that middle. The description can span several lines and must grow downward, so it keeps its top anchor. I lower it by middle plus half a line, which puts the top of its first line half a line below the middle of its button.

To keep the picture clear, I will estimate the tallest possible description: kDescriptionLines times the per-line height, which is fontSize minus baseLine, plus 2, plus the lineSpacing of -2 set just before, all times textScale. I then lower grid.top to at least that far below descriptionAt.y plus a 4-unit margin. I use std::min so that the estimate never pulls the grid back up past where the two grid.next() calls already left it. I should confirm that the grid reads top when it places the next cell, and that <algorithm> is included.

A test should show the world menu with a full-length description and check three things. The description's bottom must lie above the picture's top. Both labels must be scaled to caption size. The name label's y must equal the middle of the name button.